The write-failure and read-failure tests each build the same four-row table by hand: ECB and CBC, encryption and decryption, each with its input. For the decryptions that input is the ciphertext of the test's plaintext, with CBC using time stamp 5. Because the table is copied, a new mode or a change to how the ciphertext inputs are made has to be done twice, and the two copies can quietly drift apart. I want one shared definition that both tests use, with their names, modes and inputs unchanged.

At present, FilterWrite.FailureEndsTheRunWithStatusOne and FilterRead.FailureEndsTheRunWithStatusOne both encrypt their random plaintext twice. ECB runs through run_in_memory with no extra arguments, and CBC runs with an empty fourth argument and time stamp 5. Each test then declares a local Row struct holding a name, a FilterMode and a const Bytes& input, and fills an array of four rows that point at plain, ecb and cbc. The inner loops after that differ between the two tests. The write test loops over output limits, and the read test loops over failure offsets and regular or irregular reads. The table itself is the same text in both, so I want to lift it out.

The obvious way to share it is a function that takes the cipher and the plaintext and returns the rows. That means the reference member cannot stay. The ECB and CBC ciphertexts would be locals inside the helper, or temporaries, and a const Bytes& to them would dangle once it returns. So the shared struct holds Bytes by value, and the helper returns a std::vector of rows, with each ciphertext built straight into its row. Copying the plaintext into the two encryption rows costs a little, but these inputs are a few buffers at most, so that is fine for a test. I keep the two run_in_memory calls exactly as they are now, so the ciphertext bytes do not change. That is ECB without a time stamp argument, and CBC with {} and 5.

Both tests can then write their range-for directly over the helper's return value. The temporary vector bound in the range-for initializer lives until the loop ends, so the rows stay valid for the whole body. The inner run_in_memory call that builds full and the SCOPED_TRACE messages use row.name, row.mode and row.input as before. The trace text therefore keeps saying "ECB encrypt", "CBC decrypt" and so on. The two tests still pass plaintexts of different lengths: 2 * FILTER_BUFFER_SIZE + 5 for the write test and FILTER_BUFFER_SIZE + 100 for the read test. The helper takes the plaintext as a parameter, so each test still gets ciphertext of its own data.

The struct and helper have to sit before the first test that uses them, which puts them right after the existing comment about failed or short writes. I add a short comment of their own saying what each row's input is: plaintext for encryptions, and its ECB or CBC stream (time stamp 5) for decryptions. That keeps the time stamp choice stated once. I have no other callers to update, though other tests in the file that build a similar table could probably use the helper later. That still needs a look.

No new test is needed, because this changes the tests' structure, not what they check. Both tests should still run the same four modes with the same inputs and the same limits or failure points, and reach the same verdicts. Checking that they still pass, with the trace names unchanged, is enough to show the refactor kept their behavior.